Several HTTP ledger tests each repeat the same setup: seed a root account, seed alice beneath it, fund the root, and build a single-step transfer by hand. This duplication makes the tests noisy and easy to let drift. The fixture should offer this common setup once.

Right now HttpClientTest::SetUp, the image explorer test and the observations test each call seed_account twice and seed_balance once. Each also builds a CreateTransfer by adding one transfer step and setting from, to and amount. HttpClientTest has its own transfer helper and keeps root and alice as members. The other two use local strings. I'll move the seeding into HttpLedgerFixture as a member that fills root and alice, which become fixture fields. The transfer builder becomes a free function, since it needs no fixture state.

One subtlety is that ASSERT_TRUE in a void helper only returns from the helper, not from the test, so a failed seed_balance reports through ADD_FAILURE. The test keeps running, where before it would have stopped at the failed assert. That's acceptable for a seeding step. HttpClientTest's transfer and id helpers can become static wrappers. The existing tests, kept with the same balances, are the check.